When several clocks are dumped into one folder, each file is named only by the clock's serial number. Two clocks that report the same serial therefore write to the same file, and one dump silently overwrites the other. Every clock's dump should get its own file, and a clock whose serial is unique should keep its plain name.

Today ConfigurationDumpPath builds the name from the serial number alone, and it falls back to "clock-ADDRESS" only when the serial is not a usable file name. Both the fleet view and the command-line dump call it once per clock. Neither call knows about the other clocks in the batch, so a duplicated serial gives the same path twice. A per-clock function cannot fix this, because the clash only shows up across the whole set. So I'm adding a batch function that takes every clock and returns the paths in the same order. Clocks whose name is unique keep it unchanged. A clock whose name clashes gets its MAC appended, with ':', '/' and NUL stripped out. If the MAC is unknown it gets the address instead. If the result is still taken, a counter starting at 2 is added.

Both callers have to switch to the batch function, and the help text for dump has to mention the SERIAL-MAC form. The --out path stays the same for every clock. Tests should cover several cases: unique names untouched, duplicates split by MAC, the address fallback when the MAC is unknown, and the numeric suffix when even the suffixed names collide. The existing ConfigurationDumpPath assertions probably belong next to those tests.